The server's answers tell the browser nothing about isolation. Links can pass a share's addresses to other sites in the referrer. Windows from other sites can keep a hold on ours. Other sites can embed a shared file's bytes. Every page and JSON answer should carry referrer and opener restrictions, shared file bytes should also refuse cross-origin embedding, and the test expectations for header order should match.

The test helper header lists the headers a reply must carry, in order. kPageHeaders covers pages and JSON answers, and kFileHeaders covers a shared file's bytes. Both lists are sorted by name, because serializedHead sorts the headers. The server now appends Referrer-Policy and Cross-Origin-Opener-Policy after all the sorted headers and after the Set-Cookie lines, in that fixed order. For responses flagged carriesSharedFile, it then adds Cross-Origin-Resource-Policy. Sorting these in with the rest would put them in the wrong place, so the expected lists have to add them at the end.

I'll keep the sorted part as it is, written as a space-separated string split into a list to keep it compact. I'll then append a shared kIsolationHeaders list so the page and file expectations can't drift apart on the order. The file list also appends Cross-Origin-Resource-Policy last. Tests that compare a reply's header names against these lists should now pin down that pages lack the resource policy and that file bytes carry all three in this order. Other uses of these lists probably need a look in case they assumed alphabetical order.